The SSPI unit tests duplicate setup that other SSPI tests already have. The client requirement flags and the InitializeSecurityContextW call that feeds server bytes to an existing context appear in full both here and in the handshake tests that run against an openssl peer. The store test builds its temporary directories by hand under fixed names in the system temp directory and deletes one of them only at the very end, so a failing assertion leaves it on disk. The test files should share one definition of the handshake step and use managed temporary directories.

In this test file, the SspiHandshakeStart fixture's Feed puts the given bytes into a two-buffer input descriptor: a SECBUFFER_TOKEN and an empty second buffer. It sets up an output token, calls InitializeSecurityContextW with kRequirements on the existing cred and ctx, copies the second input buffer and the token back to the caller if asked, frees the token, and returns the status. The handshake test file's Client loop does the same call with the same six requirement flags, declared there a second time. Since the two copies can drift apart, I'm moving the flags and the single step into the shared sspi peer support header.

The shared helper keeps exactly the current behaviour. It is inline, so nothing needs to be linked. It returns the status, the second input buffer (the missing bytes or the extra bytes) and the output token. The caller frees the token, which Feed already does through FreeContextBuffer. Returning the SecBuffer structs by value is fine because they only point into the caller's byte vector and into memory allocated by the provider. For the missing-byte and extra-byte checks, the caller reads the second buffer after the call, and it does that now as well. In this file, kRequirements just becomes an alias of the shared constant so the other tests keep working without edits.

MyStoreDirectoryMustExistWhenNamed now uses temp_directory_path with the fixed names "brv-sspi-no-such-store" and "brv-sspi-empty-store". It creates the empty one and removes it only on the last line. An earlier ASSERT_NE failure skips that removal. Two runs at the same time would also share the directory. The project's TTempDir helper in tests/support gives me a directory that is removed in its destructor. For the missing directory I need a path that is certain not to exist, and a File("no-such-store") name inside the fresh empty directory is that. So I need only one temporary directory, not two. Its Path() then serves as the existing, empty MY store. The <filesystem> include is no longer needed here.

There are related changes elsewhere. The support header drops its own Run, MakeTempDir and RemoveTree, and takes ReadTextFile and WriteTextFile from the shared test helpers. The client-certificate fixture fills its store through std::filesystem and TTempDir and no longer shells out. The OpenSSL binding test and the benchmark switch to TTempDir as well. I should check that the header's using-directive for the sspi namespace does not cause name clashes in the files that include it.

The tests should still check what they check now. Feed returns the same statuses and gives back the same second buffer as before. A named MY directory that does not exist makes CertOpenSystemStoreW return null. An empty existing one opens and contains no chain. ROOT still returns null, and the environment variable is unset at the end. One thing I can't fix here: the unsetenv call still comes after the assertions, so a failing ASSERT leaves BRV_CERT_STORE_MY set for the rest of the process, as it does now.